The end-to-end tests start and stop child processes through more than one helper. The wallpaper tests carry their own fork/exec and process-group code, and the services tests use a separate child-process class. Each helper has its own calling convention, with positional environment and log-file arguments and bare integer timeouts. We want one child-process helper shared by all tests, so that starting, stopping and waiting behave the same everywhere. The call sites should also read clearly: which argument is the environment, which is the output file, and which is a duration.

Today the wallpaper test support holds its own `spawn`, which merges `environ` with overrides, forks, sets `PR_SET_PDEATHSIG` and a new process group, redirects output to an appended file and runs `execvpe`. It also has `/proc` scanning (`stateAndGroup`, `groupHasLiveMember`) and `waitFor`. The feedback client test uses `ServicesChildProcess` plus `waitForFile`. These are two copies of the same job, and they will drift. I want this file to use the shared `ChildProcess` from the fakes directory.

The shared type takes an options struct instead of positional arguments, so `program.start(command, variables, log())` becomes a call with designated initializers for `.environment` and `.outputFile`. That makes each argument's meaning plain at the call site. The options also carry settings the services test needs, such as `.stopSignal = SIGKILL` for the Python server. Timeouts in `stop` become `Duration(n)` rather than raw integers. That rules out mixing up the signal and the timeout, both of which are ints today (`stop(0, 20)`, `stop(SIGKILL, 5)`). I keep the existing values and exit-code expectations unchanged. In this file that covers the helper's `start`, the default-log-level test that runs through `sh -c`, and the `stop` calls in the restore and fallback tests. The same rewrite applies in the lock-screen, pictures and settings-mistake tests.

The shared helper still has to do what the deleted code did. It needs to kill the child when the parent dies and put it in its own group. It must wait until every thread in the group is gone, not just until the leader is a zombie, because file locks outlive the leader otherwise. The existing tests cover this: the restored desktop picture and the exit codes 0 and 1 from `stop` should all still hold.